When our side receives a connection-mode (RTS/CTS) transfer, each CTS it sends asks for a full window of packets, even near the end of the message. That asks the sender for packets beyond the last one. A CTS should ask for no more packets than remain, so conforming senders aren't confused.

Today, in slotTimeout, the WaitingToRespondRTS and Paused cases call sendCts(m_window) and then move to WaitingFirstData. The count is always the configured window, whatever m_next is. If the message has m_packets packets and the next expected one is m_next, only m_packets − m_next + 1 remain. When that is fewer than the window, the CTS requests sequence numbers that don't exist. A sender may reject that or abort.

I'll add a const helper, packetsToRequest(), that returns the smaller of m_window and the remaining count. The remaining count is computed in int and clamped at zero so the conversion to quint8 can't wrap. Both CTS paths in slotTimeout use it. Any other place that builds a CTS from m_window still needs a look. Clamping at the call site keeps sendCts a plain sender. I'd rather not shrink m_window itself, because that would leak into later windows. Tests should cover a message whose packet count isn't a multiple of the window. The last CTS should ask for exactly the remaining packets, and every CTS before it for the full window.